When an allocation fails while CreateFileW is opening a file, the call can hang or leave the file open. A file left open this way blocks later opens that do not share it. Under memory pressure, opening a file should either fail cleanly with ERROR_NOT_ENOUGH_MEMORY or succeed. It should never deadlock, and it should never leave a descriptor open behind it.

Today CreateFileW takes g_openLock, opens the descriptor, and only after the truncate step and fstat does it make the FileObject and give it the fd. If make_shared throws, nothing owns fd and it leaks. If a later step throws, such as a file table that cannot grow, f is destroyed while the lock_guard still holds the mutex. The FileObject destructor takes g_openLock as well, and std::mutex is not recursive, so the thread deadlocks on itself. The truncate-failure path also has to call ::close by hand.

I'll create f before the lock_guard. Locals are destroyed in reverse order, so on every exit the lock is released before f's destructor runs. I'll set f->fd right after a successful open, so the destructor closes the file on every later failure and the manual ::close can go. I still need to check that a FileObject which never got an fd, as on the share-conflict and failed-open returns, destructs harmlessly. It must not close a bogus descriptor or touch table state it never joined. I also need to check where bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. The test should fail each allocation in turn and expect either success or that error. After each attempt it should reopen with no sharing, which proves nothing was left open.